APPLY freezes the monitoring window. When the moving-average or range boxes change and APPLY is pressed, the data set in memory is analysed again on the user-interface thread. On a large file the window stalls until that is done.

The analysis should run while the event loop keeps going. Until it returns, the results and data set on screen should stay exactly as they were. Once it returns, the new results should replace them and the selected series should be drawn again.

APPLY should still behave as it does today when a file read overlaps it, when the request is refused, and when the user starts following a case in the meantime.

Today `MonitoringController::runApply` sets `applyPending` to -1, calls `cycle_->run()` and emits `replotWanted`, all in one call. The whole re-analysis therefore happens synchronously inside `run()`. The existing test `applyRebuildsFromMemoryAndTouchesNoFile` depends on that: it clicks the button and checks the results straight away. That synchronous call is the stall. Clicking the button costs a full analysis of every row.

The file-read path already does heavy work off-thread. It runs through `BackgroundJobs`, leaves the shown data set untouched while it reads, and frees the swapped-out data set on the reading thread. I'd rather reuse that path for APPLY than add a second threading scheme. Calling `processEvents` inside the analysis is another option, but it would invite re-entrancy into a data set that is half rebuilt.

So APPLY will analyse from the data set in memory into its own result. That result gets checked against `analyseDataSet` run in place, including refusals and a shrunken window, and it is swapped in only when it comes back. The cycle then signals `applied`, and the controller forwards that as `replotWanted`, so the series is redrawn from the new text. `runApply` keeps its own `replotWanted` only for the case where the cycle did not take the APPLY at all, for example while a message box is up or before anything is loaded. That preserves the rule that APPLY always redraws, without redrawing stale data a second time.

The interleavings are what need care. While an APPLY is in flight, `cycle.applying()` is true and a timer tick must not start a file read, so a new CSV waits in the folder. A second APPLY pressed meanwhile has to run after the first, on what the first produced. That gives two replots in order, each matching the CLI analysis for its own window (20, then 30).

Afterwards, the expected end state is:
- `maIters` is 30;
- the selected column is still 8;
- `cycleBusy` is back to 0;
- the waiting file is read by the next tick.

A refused APPLY must also be handled. A 500-iteration moving average on 400 iterations gives exactly one message. The shown text and the trend series stay put, and `maIters` stays at 10, while `appliedMaIters` records 500. There is exactly one replot. If the user calls `setFollowing(true)` before the analysis returns, the result is dropped: nothing changes on screen, nothing is replotted, no message appears and `cycleBusy` clears.

The tests should pin down each of these cases, using the real event loop rather than an immediate check. The existing APPLY test switches to a helper that waits for the result, because an immediate check no longer works. The off-thread comparison test checks that the shown column sum is unchanged while the job runs, now also counting the window extremes and band index, and that the outcome equals the in-place one. I'll also extend the window-look timing tool with an `apply` mode, so the stall before and after can be measured rather than assumed.